Extracting members from a VDFS archive to disk is not safe against interruption today. A failure or cancel partway through can leave a truncated member file, or a stray half-written file, where the old copy used to be. Large members should be saved the same way small saves already are: the target keeps its old contents, or none if it never existed, until the whole new copy is ready. Then the target is swapped in one step. Nothing should be left behind when the extraction fails.

The header already offers writeFileAtomically, which takes a whole QByteArray, waits for the disk, and has a fault hook for testing. That works for saves but not for archive members, which can be large and are cut out of a volume file. Holding each one in memory and syncing it is wasteful when the source volume is still there. I want a writer object instead: open() makes a fresh temporary beside the target, then write() and copyFrom() append to it, commit() renames it over the target, and the destructor cancels. The temporary name reuses SaveTemporaryMarker plus random letters. NewOnly ensures an existing file or link is never opened, and I retry if the name is taken. On Linux copyFrom first tries copy_file_range. If that copies nothing, it falls back to a seek-and-read loop with a buffer. If it stops partway, that counts as a failure.

Edge cases: a folder at the target makes commit() fail and remove the temporary. A missing parent folder makes open() fail. A copy past the source end returns false. A zero-length copy succeeds. The test should check that the old contents survive a writer that is dropped, and that no temporary is ever listed beside the target. Extraction code probably needs switching over to this writer.